The program file check has tests for the files it refuses: one byte too short, a bad header length, an image length one past the limit. Nothing tests that the files sitting exactly at those limits are still accepted. An off-by-one in any of these comparisons would stop users opening legitimate files, and the current tests would not notice. The tests should also show that these files open cleanly: a file holding only the 64-byte screen header, a file of the largest allowed size, an image of the largest allowed length, the shortest image, and a file just long enough to hold an image.

The `ProgramFileCheck` test covers refusals on the failing side of each bound. A 63-byte file gives `TooShort`, an image length of `kImageLimit + 1` gives `ImageLength`, and a header-only file cut at 0x213 opens with no image. Every limit is tested only from outside. If a comparison changed from strict to inclusive, a valid file at the boundary would be refused and nothing would catch it. So I want one accepting case at each edge, in the same test and written with the same `check`, `StoreU32` and `StoreU16` helpers.

The cases are these. A 64-byte file, the screen header alone, should give `None` and no image. The sounds file, padded with 0x5A up to `kMaxProgramFileSize`, should still open. Then I set that file's image length at 0x200 to `kImageLimit` and write `kImageEndMark` four bytes before the end of the image. The check should report `None` and give back exactly `kImageLimit` as `imageLength`. This probably relies on `kMaxProgramFileSize` leaving room for 0x200 plus the largest image, which I should confirm. The last case is a file cut to 0x200 + 20 bytes, checked with image lengths 16 and 20, each with its end mark at length − 4. The case of 20 fills the file exactly. The case of 16 leaves four bytes after the image, so it also pins that a few trailing bytes are tolerated. For each length I expect `None`, `hasImage` true, and the same length reported back.

This is a test-only change. If any of the new expectations fail, the fix belongs in the checker's comparisons, not in the test. The existing refusal cases stay as they are, so each limit ends up tested from both sides.